The emulator's demo stream is being reworked into a fuller flash session: a driver identifies the part, reads around, updates a sector with write enables and polling, uses four-byte addresses, erases the chip and sleeps and wakes the part. The end-to-end test that runs the sniffer against the demo still expects the old opening: a read of address 0, the next read 8 bytes on, and a write enable after sixteen reads. It needs to expect the new session's real frames so that it keeps checking that the sniffer shows the demo faithfully.

Today the test starts the emulator with the demo and the sniffer on the same device. It waits for three fragments: a READ of address 0, the following READ with address byte 0x08, and a lone WRITE ENABLE frame. After quitting, it checks that the decoded bytes it saw are a prefix of emulator_demo_stream(). The comment speaks of a status read first, but none of the expected text checks for one. The new demo begins with identification and no longer reads in steps of eight from zero, so the second and third waits would never match and the test would time out.

I'll make the first wait match the opening of the session. The wait for "OK\n" is followed by a READ ID frame with command 0x9F and reply bytes 7A and 40. The frame text keeps the decoder's default form, "5C cmd 0xcmd(MISO 0xMISO)". Then I look for a READ of address 0. It is the same fragment as before but now comes second, so its failure message becomes a plain label and no longer dumps the whole output. Last, I look for a READ of address 0x02A000, which the "look around" part should produce. I'm inferring that from the demo's layout, so I should check it against emulator_demo_stream. I'm dropping the old "8 bytes on" and write-enable checks because they describe the old structure.

The prefix check is tricky. The demo repeats end to end, and if the session is short the key may arrive after one pass, so the shown bytes can run past one copy. I'll double the expected stream by appending it to itself. demo becomes non-const for this. Then both ASSERT_LE on size and the prefix comparison still hold across the wrap. That relies on the demo ending at a frame boundary, which the new emulator comment promises. The at-least-600-bytes floor stays.